The sales-by-customer report (the Z file: VendasCPFCNPJ) still loads the whole month's sales query into a client table before writing, while the other report writers are moving to reading their queries forward, row by row, as they write. Make this writer read its rows as they come from the server, and release the query's cursor once it has read them. The output file must stay byte-for-byte the same, with one Z4 per customer in ascending number order. The query routine that returns the sales as a data packet must keep working as before.

Today `GerarVendasCPFCNPJ` calls `ConsultarVendasCPFCNPJ`, which goes through `Consultar` on `adqVendaCPFCNPJ` and its provider and returns a `PacoteDados`. The writer loads that packet into `cdsVendaCPFCNPJ` and walks it from `First()` to `Eof()`, adding each row's TOTAL into a `std::map` keyed by the formatted NRINSCRCONS. So the rows are held twice, once as the packet and once in the client table, even though the loop only ever moves forward and reads each row once. The comment notes there is one row per stored form, so the saving here is probably modest. The main point is to make this writer match the others, which now open their queries forward with `AbrirAdiante` and return the inner `DbDataSet`.

The parameters are the awkward part. The routine still has to return a packet through `Consultar`, and the writer now needs the same four parameters (P_CDFILIAL, P_MESANO, and the tax number twice, P_NRINSCRCONS and P_TNRINSCRCONS) for `AbrirAdiante`. Rather than copy them, I will build the setter in a file-local `ParametrosVendas` that returns a `std::function<void(TXQuery&)>`, so I need `<functional>`. Because the function now outlives the expression that builds it, the lambda captures by value. The string_views still point at the caller's strings, but those strings outlive both uses, since the function runs right away inside `Consultar` or `AbrirAdiante`.

In the writer, the client table goes away. I open forward, which leaves the cursor on the first row, so the loop starts with no `First()`; a forward-only set could not go back anyway. The null check on TOTAL and the `try_emplace`/`Somar` accumulation stay as they are. The map still orders the Z4s, so their order does not depend on the order the rows arrive in. After the loop I close the query explicitly, so its cursor does not stay open while the Z records are written. If a `Next` throws part-way, the guard in `EscreverRelatorio` closes every forward-only query of the module when the writer leaves. An error in opening now raises instead of being wrapped in a packet, and the frame's handling probably reports it the same way as other writer errors; that needs a check.

`Consultar` now resets `SetUniDirectional(false)` before it opens. That matters here, because the same `adqVendaCPFCNPJ` serves both the writer and the routine. Without that reset, calling the routine after the writer had run would hand the provider a forward-only query. `cdsVendaCPFCNPJ` probably stays in the module for other users; I am leaving it in place.

Tests should check that the file is identical to the one built from the client table. That covers a customer with several rows summed into one Z4, a null TOTAL counted as zero, several customers sorted by number, and an empty month that still yields Z1/Z9 with no Z4. They should also check that the query is inactive after the writer returns, both on success and when a row fails mid-read. Finally, `ConsultarVendasCPFCNPJ` should still return every row after the writer has used the same query.